Once a batch has replaced originals, there is no way to take it back. Users want to undo the last batch, putting the replaced originals back in place, and to ask which batch an undo would take back. An undo must not run while a batch is still writing files. The page must be able to show the restored files afterwards. The command table test must still check that each command's flags match the arguments it reads, including this kind of command.

Every command row carries flags. The command table test compares those flags with the arguments the command actually reads. Today the test computes `error_of(n, "{}")` once for every command, up front, and compares it only when `kWritesFiles` or `kListsFolder` is set. An undo command reads no arguments. It is still flagged, because it puts files back at paths its arguments never name, so I'm giving it a new `kRestoresFiles` bit. Calling it with an empty object would really run it. So I'm turning `missing` into a lambda that only runs for commands whose flags promise a missing-field error. Flag-free commands like `get_last_batch` never get run with "{}" either.

The listed-flags check walks a fixed table of flag/name pairs and ORs in what it finds under "flags". It needs a `restores_files` entry, otherwise the undo row's listed flags won't round-trip to its bits.

Outside the test, several places change. The runner sends `kRestoresFiles` commands through the batch lane, so an undo waits behind a running batch. The allow list renews every admitted file instead of reading paths from the arguments, and it re-admits a path only if `lstat` shows a regular file there. The single and bulk forms take a `trash` switch, so originals can be kept for undo. The lanes test should pin down that an undo gets the waiting event and can be cancelled before it starts.